The control base class carries a layer of duplicate aliases over standard QWidget calls: Left/Top, SetBounds, BringToFront/SendToBack, Visible/Enabled setters. Handler signatures also carry sender, modifier and coordinate arguments that go unused. This keeps two vocabularies alive for the same operations. Drop the duplicates and simplify the callbacks so the table code reads as plain Qt.

In ShowResult the table window stacks the result sheet and winner marker with BringToFront and places the marker using ResultSheet->Left() and Top(). Those are thin wrappers in TGraphicControl over raise(), x() and y(). Since the wrappers are going away from the class, this function has to call the Qt names directly: raise() for both widgets and x()/y() for the offset. The alternative is to keep the aliases as inline forwarders. That would leave both spellings in use, which is exactly the drift I want to end.

Behaviour must stay identical. The sheet is raised first, then the marker, so the marker still ends up above the sheet, and the marker position still comes from the sheet origin plus MarkerOffsetX and SheetRowY(Winner). Other callers of the removed members also need the same renaming. That includes the readers that report card and marker positions, the SetBounds uses in the construction helpers, and the handlers whose signatures shrink. Any remaining use will fail to compile, so those are easy to find. A test should check that after ShowResult the marker sits at the expected offset and stacks above the sheet.